When a `run` is interrupted, the first Ctrl-C asks the instrument to stop and then waits up to 30 s for the line to go quiet. A second Ctrl-C is meant to end the run at once. Nothing checks that second path today. The simulator also cannot act as an instrument that ignores the stop, so the case where the wait would drag on is never exercised. I want an end-to-end check that a second interrupt ends a stuck run promptly with the usual interrupt exit status.

The existing end-to-end tests interrupt `run` once, and the simulator obeys the stop. So the first-signal path always succeeds quickly, and whatever the CLI does on a second signal is never reached. To reach it, the simulator needs an instrument that stays deaf. While a "start" command is under way, `SimEngine::onEtx` should simply return: no stop, no prompt, and periodic samples keep coming. That sits behind a new runner option, parsed into `engine.deafToStop`, so every other test keeps today's behaviour. Ignoring ETX only during "start" keeps probing and other commands unchanged.

The new test, `secondSignalEndsTheWaitForTheStop`, has to avoid passing by accident. It waits until the output file holds the "Orvantis>" prompt, so the run is really sampling before the first SIGINT. It then waits until the recorded input ends with the three-ETX stop sequence, which proves the CLI actually sent its stop. Next it takes the file size and waits for the file to grow, which shows the instrument ignored the stop and the CLI is still in its wait. Only then does the second SIGINT go out. The process must finish within 15 s, well under the 30 s quiet wait, and exit with 130. That pins down that the CLI abandons the wait rather than timing out. The CLI's handling of the second signal probably already exists, but I still need to check it before relying on it.